Statements against a SQLite laboratory all go through the SQL module, and that is slow. I want SQLite to run them itself where it can. Callers must see no difference: a null string still binds as NULL, an empty string is not NULL, and numbers keep their integer or real kind.

Today LabStore::run handles every bound statement the same way. It takes a cached prepared Statement, binds each value into its QSqlQuery and executes through the SQL module, whatever the engine. For SQLite that layer costs time. I am letting the engine implementation claim a statement through runsItself and execute it in runItself. SQLite's implementation keeps its own statement cache, and closing() clears that cache before LabStore::close drops the connection. I could instead tune the shared prepared() path, but it is written for every engine, and only SQLite gains from skipping the module.

The risk is that values look different when SQLite handles them directly. A null QString has to stay NULL while an empty one stays a real empty text. Ints must bind as integer and doubles as real. A NULL result column must come back the way the module returns it, a null QVariant typed as QString. Boolean expressions must read back as qlonglong. The test pins each of these in one query, so the new path and the old one cannot drift apart.